When an actor is detached and its "links" or "wtmod" properties are edited before it is reattached, the edits are ignored or miscounted. Links are kept whenever the table is non-empty, and the modifier loses the kudos still in sent. New values put into the properties should take effect as configured. Values the actor itself last saved should still not be counted twice.

Today CTMFActorUpdateConfig loads the "links" list only when actor->links is empty. After a detach and reattach the table still holds the old links, so a list written into the properties in between is silently ignored. For the modifier, it sets staticMod to the stored "wtmod" minus dynamicMod, so an externally written 2.0 comes back short by whatever kudos are still dynamic. Both rules exist only to avoid double counting the actor's own save, and they cannot tell that case from a real edit.

I'll remember on the actor what was last read or saved: linksSeen, wtmodSeen, and a configured flag. Config replaces the table, clearing it first, only if no list has been seen yet or the list differs from linksSeen. It takes a new wtmod whole as staticMod on the first read or when the value differs. CTMFActorSaveKnowledge has to record both after a successful store. The test extends LinksLoadMergeAndSaveOnce: detach, store new values, reattach, and check that the links text and staticMod match them exactly.